The comment above TickDay misdescribes its own rationale. It reads as if rows were checked twice a second and as if the cost had once been measured. It should say plainly why zone lookups per row would be too costly, so readers trust it.

TickDay settles the day of a tick once for all rows. Its comment explains why. Building a local date-time asks the system for its time zone each time. On a day whose UTC offset holds throughout, comparing the time of day alone is enough. On a day when the clocks change, each row's moment is built in full. That reasoning is sound. The weak part is the cost sentence. "Done for every row twice a second" can be read as a tick rate rather than two tests per row each second. The past tense "it was most of what the program did" also states something as an observed fact.

I will rewrite only that sentence. It should say that with two tests of every row every second, across a timetable of hundreds of rows, the lookups would be most of the program's work. I will keep the sentences on steady and clock-change days as they are. The "two tests" count probably matches how the tick checks each row, but that still needs a look before I commit to the wording. No behaviour changes, so no test is needed.